The routes page only knows IPv4 routes in the main table. On a machine with IPv6 addresses, policy routing or VPN tables, most of the kernel's routing state stays out of sight. The page does not list IPv6 routes or routes in other tables, and it has no view of the routing rules that decide which table applies. I want to be able to pick the address family and the routing table, including all tables at once with a column naming each route's table. I also want the rules listed on the page. Clicking an IPv6 route should fill the form the way an IPv4 one does.

Today the page test builds a CQuillRoute over a fake table that holds std::vector<platform::Ipv4Route>. It gets persistence, a monitor and fake addresses, and nothing else. The page holds one CExtReportCtrl for the routes and no rules list, so the test can only check IPv4 rows in one table. The engine side is moving to platform::KernelRoute, which can carry an IPv6 destination and a table number. The page gains a family selector, a table selector and a tab widget, with the rules list as a second tab. The Kind and Table columns are added, and the Table column starts hidden. The page test needs to exercise all of this.

In the fixture, m_kernel becomes a vector of KernelRoute. The engine also needs a rules source. The constructor takes it after a slot I pass nullptr for, and I fill that source with FakeRules holding two rules. The first is the main rule: priority 32766, table RT_TABLE_MAIN. The second is an IPv6 rule at priority 100 pointing to table 100. That gives the rules tab something to show, and it separates the rows by family.

The new test shows the page and waits for it to be exposed. It then pushes two IPv6 routes: fd00:1::/64 via fe80::1 in the default table, and a default route via fd00:1::1 in table 100. Switching FamilyBox to AF_INET6 should show one row, because only the main table is selected. That row should carry the destination and the next hop. The Table column should stay hidden, since a single table makes it noise. Because table 100 holds a route, TableBox should offer it as "100". That pins down that the table list comes from the routes, not just from names in a file.

Next, the test picks kAllRouteTables, which probably lives in RouteReport.h, so the test includes that header. The list should then show two rows, and the Table column should be visible. Row order across tables is not something I want to fix in the test. So I collect both table cells, sort them and compare against "100" and "main". That also checks that RT_TABLE_MAIN is shown by name and unnamed tables by number. PaneText(0) should read "Routes: 2", so the status count follows the filtered view.

Clicking the first row also needs checking. I click the Destination cell's visual rect rather than calling FillFormFromRow directly, because the real path goes through the clicked signal. The form should then read fd00:1::, a mask field of "64" and the gateway fe80::1. An IPv6 route has no dotted mask, so the field must take a prefix length. This ties in with makeEdit probably no longer capping fields at 15 characters, which an IPv6 address would overflow. The row order after the switch is unsorted, though. If row 0 can be the table-100 route, the click expectation breaks. I rely on the main-table route coming first, and that is worth confirming in how the engine merges tables.

Last, the rules list should hold two rows. Row 0's action should be "lookup main" and row 1's family "IPv6", which pins the rule formatting and the family text. The column constants kRuleColAction, kRuleColFamily and kRouteColTable have to exist in the report header. The page needs the FamilyBox, TableBox and RulesList accessors. FakeRules and a Route6 helper with an optional table argument belong in RouteFakes.h. The test file also needs QComboBox.